Today the simulated FTDI bridge accepts any EEPROM image it is given, even when manufacturer, description and serial number together exceed the 48 characters the FT232R can hold. It should refuse such images, as real hardware would, and leave the stored EEPROM untouched. Otherwise tests can pass where a real chip fails.

SimulatedBridge::FT_EE_Program currently begins the call, checks only LayoutFits against the chip type, and then stores the image in unit->device.eeprom. The program code and the register window now refuse over-long texts with the shared EepromTextsFit helper. For the tests to mean anything, the simulated chip has to enforce the same limit. If it does not, a test that sends an over-long image straight to the bridge would see FT_OK and a stored image that real hardware could never hold.

ProgramImage is a variant over the chip-family structs, and each one derives from ProgramData. So a std::visit that returns a const ProgramData& reaches Manufacturer, Description and SerialNumber without a case for each type. I run the check after Begin, so the call is still counted; the test expects Calls(EeProgram) to be 1 after a refused attempt. I put it after the layout check and before the assignment, so the EEPROM stays as it was. The limit is inclusive: exactly 48 characters fits and 49 does not. The test should pin down both sides of that edge.